The demo voice, its melody, the voice synthesiser and the key-finding code sit in the `render` namespace, even though they are analysis utilities rather than parts of the renderer. They should be reachable under an `analysis` namespace, and the render tests need to follow.

In this test file, TheDemoRoundTripsThroughItsOwnNotes builds its input with render::synthesiseDemoVoice and walks the expected notes with render::demoMelody. The other test files use the same qualification for DemoNote, sungPitchAt, synthesiseVoice, KeyAnalysis, KeyFinding, pitchClassSet and leastConfidenceForScale. Those pieces are being moved into an analysis namespace. Once they leave render, every qualified call here stops compiling, so this file has to move with the others.

The fix is only a rename of the qualifier. The arguments stay the same: the demo is still written as 24-bit audio at the test's rate, and the loop over notes with its 0.25 lead-in and 0.02-second window is unchanged. I could add a using-declaration at the top, as the key test does, but two call sites don't justify it, and a plain analysis:: prefix is clearer. The test should keep checking that the demo's sung notes survive the round trip through MIDI. It should pass without edits to its assertions, which shows the move changed no behaviour. The headers that declare these names probably need checking too.